The find, list and edit dialogs each carry their own copy of the Visual switch: suspending a dataset's notifications, resuming them, redrawing controls and resuming on close. The copies can drift apart. All three should share one behaviour, with every dialog's Visual working exactly as it does today.

In this find dialog, setVisual stores the suspended dataset in a QPointer and a bool next to it. It suspends m_targetDataSet when the value goes false. When it goes true it resumes the dataset and calls RefreshDataControls, but only if the dataset's controls are no longer disabled by an outer suspension. The destructor resumes whatever is still suspended. The list dialog has the same code around m_list. The edit dialog has a variant without the QPointer. I'll move this into one non-copyable VisualSwitch class in DataControls.h. It owns the value and the guarded pointer and resumes the dataset in its own destructor. The find dialog then keeps only that member and an include, and Visual() reads value().

set() returns true only when it really resumed and redrew. That lets the list dialog rerun dsListStateChange and the edit dialog rerun dsDataDataChange, while the find dialog ignores the result. The edit dialog's destructor still resumes taData itself, so it needs a look. Tests should pin down that setting the same value twice does nothing, that nested suspension is never redrawn early, and that a dataset deleted while suspended is handled.